Folder settings stored with the `${AM_ROOT}` install-root prefix get expanded to an absolute path when the configuration is read. Saving the configuration then writes the expanded path back, even when nobody touched the folder. The stored setting loses its root-relative form and stops following the install root. Unchanged folders should be saved back exactly as they were stored.

Today ReadDataStorePath reads the string, replaces a leading `${AM_ROOT}` with the install root, and keeps only the expanded result. For the sink params, the read fills m_strInDirectory with an absolute path. WriteConfigData sends that value straight back to UpdateData under "InDirectory". The original stored text is gone by the time we save, so the round trip always rewrites it. The helper now takes a StoredFolders record that remembers the raw stored value per key. So I'll give CExch2kSinkParams its own m_folders member, pass it to the read, and save through StoredPath. When the folder is unchanged, StoredPath should give back the stored form.

The exchange service and rules params had the same problem and already get the same treatment. One odd case: the rules out-folder fallback reads "SendSMTPPath" but must be recorded as "OutDirectory". A test should read a `${AM_ROOT}`-prefixed folder, write without editing, and expect the prefixed text to come back. After an edit, the new path should be written, and an empty default should round-trip as empty.